When the configured API key is nothing but spaces or tabs, the client stops sending the X-Api-Key header. An empty key already sends it with an empty value. A blank key should behave the same way, so every request carries the header and the server sees a consistent request.

Today headerLine turns an empty value into "Name;", because libcurl drops a header written as "Name:" but sends "Name;" with an empty value. Any other value becomes "Name: value". A value made only of blanks therefore produces "X-Api-Key:" followed by spaces or tabs. libcurl treats that like "Name:" and drops the header, so a blank key silently removes it. The fix is to widen the empty test: if find_first_not_of(" \t") finds nothing, the value is blank and gets the "Name;" form. An empty string still qualifies, so existing behaviour is kept. I am not trimming values or rejecting blank keys, because the aim is only that the header always goes out.

Whether the server then receives an empty value or the original blanks is libcurl's business. The test should check only that the header is present. The existing empty-key test shows the recorded upload line as "X-Api-Key: ". The new case builds a client with " \t" as the key, runs both registerClient and uploadLogs, and asserts that each of the two requests carries X-Api-Key. isHeaderSafe is untouched, so CR, LF and NUL are still handled by that check as before.